Expression text that the model accepts is not always text the parser will read back. A utility node in expression mode rewrites every expression as a sum when a utility parent is linked to it, and that sum can go past the nesting bound. Once saved, such a network cannot be loaded again. The checks on user function lists also count nesting differently from the parser. Some lists that leave unreadable expressions get accepted, and some harmless ones get refused. Whatever the model accepts should always read back. Changes that would break this should be refused, and the current state kept.

Today, linking a utility parent to a MAU in expression mode goes through `ExpressionsAddParent`. It returns void. For each slot it clones the expression, wraps it with `AddVariableTerm`, and writes the result straight back with `Set`. Nothing checks the depth of the new sum. An expression that is already at `kMaxExpressionDepth` gets one level deeper, and its text no longer parses. Because the slots are written in place, a check partway through the loop would also leave some slots rewritten and others not.

Function definitions have a similar gap. `Measure` starts the body at level 1 and adds a call's body depth at the call's own level. `CheckExtFunctionCalls` then uses `DepthWith`, which starts the tree at 1 and replaces a call's level with `level + depth()`. Neither rule matches what the parser does when it reads the text. The parser probably counts a call as one level for the call itself, with its arguments and body one level below it. A definition's "=" and an equation's "=" also take a level. Because of this mismatch, a list of functions can be accepted even though some expression that uses it then reads back too deep. A list can also be refused when the parser would have taken it.

My plan is to make one count used everywhere. `Measure` will start at 0 and count a call as `level + 1 + body depth`. `DepthWith` goes away. In its place, `CheckExtFunctionCalls` will use the same nesting count the parser applies, with each call resolved against the candidate function list. It gains an `outer_levels` argument, so a caller can say how many levels sit above the tree. The MAU passes 0. The equation node probably passes one level for its "=", but I still need to confirm that in its caller. I could instead tune the bound per caller or keep a second depth walker, but two counters are exactly what drifted apart here, so I would rather have one.

For the parent case, `ExpressionsAddParent` will build every sum into a temporary vector first. It checks each sum against `kMaxExpressionDepth`. On failure it logs "Expression is nested too deeply" through the network's error log and returns `kErrOutOfRange`, leaving the slots untouched. Only when every slot passes does it install the sums. `AddParent` has to pass this failure up as its refusal, so the arc is not added. Its header comment should say that a utility parent can now be refused. The decision-parent path only remaps slots, so it just returns `kOk`.

There are several edge cases. The bound itself must stay accepted, and only bound plus one is refused. A refused arc must keep the old expressions exactly. After an arc is accepted, re-setting the expressions from their own text must succeed. A refused function list must report index -1, because the problem is in a node's expression rather than a definition. It must also name the node, for example "in node M", and keep the previously stored functions.

The test should pin all of this down, using `Abs` nesting as the measuring stick. First it checks setting an expression at the bound and at bound plus one. Then it checks that an arc is refused at the bound and accepted one level below it, and that the result reads back. Next, `f(x)=` with a body of bound minus one levels should be accepted, and a body of bound levels refused. `f(U)` should be accepted under the deepest f. `Abs(f(U))` should be accepted only under the shallower f, and redefining f to the deepest body while it is in use should be refused. Finally, the same check runs through an equation: "y=f(x)" should block the deepest definition because of its "=". Once y uses `Abs` directly instead of calling f, the deepest definition is accepted, and setting "y=f(x)" with it in place is refused.